The table of pipelined-server cases in the download tests is hard to read and extend. Every row repeats the full handler signature and rebuilds the ordinary range answer by hand, even though nearly all rows only tweak that answer: adding a header, resetting the connection, or sending a 100 Continue first. The boilerplate hides what each fault actually is, and adding a new fault means copying it again. Each row should state only how its server departs from the ordinary answer, with every case checking the same outcome and given-up flag as today.

Today `Script` is a function that takes the request index `n`, the `FaultServer::Request` and the content, and returns a whole `Response`. The data function defines a local `answer` lambda that calls `rangeAnswer(c, r)`. Most rows capture it with `[=]`, call it, change one field and return the result. `pipelinedServers` installs a fallback that forwards straight to `script(n++, r, bytes)`. So every row carries the three-parameter signature and the call-modify-return pattern, and the real fault is one line buried in six.

Almost every case is a change to the ordinary answer. Closing every fifth answer, resetting before the fourth, sending 100 Continue first, chunking the body and doubling Content-Length on the second answer all start from the range answer. Only three rows replace it outright: the 200 to a later range, the large 503, and the large 200 first. A fourth, the over-size partial on the second answer, also replaces it, but only for that one request. I want the fallback to build the ordinary answer once and hand it to the script by reference. The script then mutates it or overwrites it, and returns nothing. None of the rows reads the request itself. They only need `n`, the answer and the content, so I can drop the request from the signature.

Another option is to keep returning a `Response` and just shorten the lambdas. But `answer` would still have to be captured and called in each row, and that call is the noise I want gone. Mutating in place also reads naturally for the replacing rows: assigning `a = FaultServer::status(...)` or `a = FaultServer::partial(...)` says plainly that the ordinary answer is thrown away. For the three rows that swap in a full status page, a small local helper that sets the status and body keeps each of them to one line. Declaring the content parameter as `auto&` in the lambdas keeps the rows short. The `Script` alias still fixes the real type when the lambda is wrapped.

Then there are edge cases. The 503 and 200-first rows used to skip `rangeAnswer` entirely. Now it is computed and discarded. That should be harmless as long as `rangeAnswer` copes with whatever request comes in, which it already must for the other rows, though that is worth a quick look. The chunked row reads `a.body` before re-encoding it, and the two-Content-Lengths row reads `a.body.size()`. Both see the same range body they saw before, because the fallback fills it in first. The counter `n` still advances once per request, through `script(n++, a, bytes)`, so the `n == 1`, `n == 3` and `n % 5 == 4` conditions still hit the same answers. The 200-to-a-later-range row inverts its condition to `n > 0` and leaves answer 0 as the ordinary range reply, as before.

Outside the data function, only the fallback in `pipelinedServers` changes. It builds `rangeAnswer(bytes, r)`, lets the script adjust it, and returns it. The header comment on `Script` needs rewording, because it now describes a change to the ordinary answer rather than the whole answer. The engine tests are getting a similar tidying, with generator options written as one string, but that is independent of this file.

The test's expectations do not move. Every row keeps its `Outcome` and `givenUp` values: Complete for the ordinary, close, reset, 100 Continue, chunked and double-length rows, with chunked and double-length given up. NoRangeSupport applies to the 200 and over-size rows, and ServerError to the 503. Those rows passing unchanged is what shows the restructuring kept each server's behaviour.